Exported movies are always marked as plain mono, whole-sphere equirectangular video, whatever the source's layout. Stereo, tiled or initial-view information from a flat source is lost on export. The movie writer should write spherical and stereo metadata that matches the source's layout, so players show the output correctly.

Right now movieWriter_finish calls inject_metadata_in_place_device(f, &report) with no layout at all. The injector then writes generic spherical XML, so every movie comes out as mono, whole sphere. MovieWriterParams now carries a MediaLayout, and the injector accepts an optional layout pointer. What's missing is the link between them. I'll keep a copy of p.layout in the MovieWriter at create time, because finish runs long after the params are gone, and pass &w->layout to the injector. The default-constructed layout stands for plain, so callers that never set it probably keep today's output.

There are edge cases. The injector returns INJECT_ERROR_PROJECTION for a non-equirect layout. In that case irc != INJECT_OK, so finish reports "cannot mark the movie as spherical video". That seems right: a movie that claims the wrong projection is worse than a failed export. I leave replace at the injector's default. That default still needs a look, since a freshly muxed file should carry no prior spherical box. A test should check three things: a top-bottom stereo layout's metadata round-trips into the finished file, a plain layout still yields v1 metadata, and a non-equirect layout fails with that message.